When a workstation writes to the shared database again and again, statements on another workstation that run into those writes often give up with a "busy" error, even though there are plenty of short gaps between the writes. Statements should keep getting through in those gaps, still within the same overall wait limit, so that busy shared files don't produce spurious failures.

Right now both Configure and OpenImpl call sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's built-in handler waits in steps that get longer with each retry, so the longer a statement is blocked, the longer it sleeps between looks. A workstation that saves in quick succession leaves only brief windows between its writes, and a sleeper whose steps keep growing tends to miss them until the whole timeout has run out. I want a handler that looks again every millisecond and stops only once kBusyTimeoutMs has passed since the statement first met the busy file. I'll do this with sqlite3_busy_handler instead of tuning the timeout value, because a larger timeout still uses the growing steps.

The handler needs to know when the wait started. SQLite passes a retry count that begins at 0 for each new busy episode, so I reset the start time when the count is 0 and measure elapsed time on steady_clock, which doesn't jump when the wall clock changes. The start time goes in a busySince field on Database::Impl, one per connection, which the handler receives through its void pointer. Both places that set up busy waiting should share one small helper, so that the first schema read in OpenImpl waits the same way every later statement does. A test should hold a write lock from a second connection, release it briefly and take it again in a loop, and check that a reader gets through. It should also check that a lock held continuously fails after about kBusyTimeoutMs rather than hanging.